Two POSIX source files each define their own RAII wrapper around a file descriptor. One is `Descriptor`, with `reset` and an errno-reporting `close`. The other is a reduced `FileDescriptor`. The duplicated, diverging copies are a maintenance hazard. I want a single shared descriptor wrapper in the platform layer that both files use, with the current behaviour kept.

In this file an anonymous-namespace `Descriptor` closes its fd on destruction if it is non-negative. Its `reset` closes the old fd before taking a new one. Its `close()` closes immediately, sets the fd to -1, and returns errno unless the close succeeded or failed with EINTR. EINTR counts as closed because the descriptor is released anyway on Linux, and for a plain file elsewhere. The platform file's `FileDescriptor` has only the destructor and `get`. Keeping two copies means the EINTR reasoning lives in one place and could drift from the other.

I'll move the fuller class into a shared `posix_descriptor.hpp` inside `textgrid::platform` so both files can include it. Here, a `using platform::Descriptor` keeps every existing call site unchanged. In the platform file, `read_whole_file` switches from `FileDescriptor` to `Descriptor`, and that is a strict superset of what it used. Other users of either class probably need a look. A test should check three things: `close()` returns 0 and leaves `get()` at -1, the destructor does not double-close after an explicit `close()`, and `reset` closes the previous fd.